Two things about recording clips need fixing. First, the recorder opens each clip by its name, so the file it writes to may not be the one the caller created and checked. It should write through a file the caller already has open, and nothing should leak if that recording is never started. Second, when the writer falls behind and frames are dropped, the loss is only noted once for the whole queue. It is not tied to the frame where it happened, and it can carry over into the next recording.

Today an Open item holds only the path as UTF-8 bytes, and the writer probably opens the file by that name itself. Overruns are tracked in one flag, overrun_. post() sets it whenever any item, video or audio, would push queuedBytes_ past kMaxQueuedBytes. takeOverrun() hands it out once, with no link to which frame came after the gap, and open() never clears it. I'll give Item an fd that travels with the Open item and change open() to take it; the path stays in bytes for log lines. Because the queue owns that fd until the writer takes the item, ClipInput needs a destructor that closes the fds of Open items still queued, for the case of shutdown before the writer reached them. An fd of -1 must be skipped.

For drops I'll replace the global flag with videoDropped_. Only dropped video sets it. The next video frame that gets queued takes it into afterDrop through std::exchange, so the writer knows the picture resumes at the next key frame from there. Audio drops no longer raise anything. open() resets videoDropped_ so a loss doesn't bleed into the next recording. takeOverrun() goes, and the recorder's callers have to move to afterDrop.

Tests need a friend probe that opens with fd -1 and reads back the video items with their marks. The tests should pin down that only the first frame after a gap is marked, and that reopening clears the mark. They should also check that no descriptor stays open on the clip file after teardown.